The window tests check after every scripted run that the script reached its last step, but the harness already reports a script that never finishes, though only when it times out. A window that closes early, before the script's steps are all done, is caught only because each test remembers to ask. The harness should report any unfinished script itself, whether it timed out or the window closed, so tests can stop repeating that check. The ALSA test's single-use hex helper should also go.

Today WindowScript::RunModal polls on a timer. Within the timeout it calls Poll, which runs the next step's condition and then schedules its action. Once the time is up, it adds a failure naming the step it was waiting for and closes the window. If the window closes any other way, nothing is reported, which is why the ALSA tests end with EXPECT_TRUE(script.Finished()). I want RunModal to check, after ShowModal returns, whether m_nNext is still short of m_steps.size(), and to add the "never came to" failure then. That one check covers both a timeout and an early close. The timer callback can then take over Poll's work inline: stop when every step is done, close the window on timeout, and schedule the action only when the step has one.

With that in place, the trailing Finished() checks in both ALSA tests are redundant, and so is the one in the receive window fixture. Finished and Poll can probably go from the harness, but I still need to check the header and any other callers.

HexOf is used only to build the amidi -S argument, so I'll convert the dump to hex inline. I'll drop the upper-casing, since amidi probably reads hex in either case, though that is worth confirming. The test should still pin down a zero amidi exit code and a saved file equal to the dump, and a script left unfinished should now fail inside RunModal.